The picture road, meaning the byte check, the decode at the shown size, and the pixmap helpers, sits mixed in among the general logic code. Its result type's name, `Shown`, says little about what it holds. The road should stand as its own part, and its result should be named for the place views it carries, so that callers and readers can tell what they get back.

Today this header includes `logic/pictureroad.h`. Its `Job` returns a `pictureroad::Shown` and its `Done` takes one. The comment at the top also points readers at `logic/pictureroad.h`. The road code is moving into a directory of its own, `pictureroad/`, which also takes the check header, and `logic/pictureshow.h` goes there as `pictureviews.h`. The result type becomes `pictureroad::PlaceViews`. The old include would then break, and the old name would no longer exist. `logic/checked.h` stays where it is, because `Read` and `ReadDone` still use `Checked<QByteArray>`. I rename outright instead of leaving an alias behind, since a leftover `Shown` would keep the vague name in use.

This touches every place that names the type or the headers. That includes the Qt decoder's `QFutureWatcher` template argument, the test and at-once decoders, `AheadMovie`, the picture-cost tool and the window's `Road`/`Apply` signatures. Calls to `pictureshow::` become `pictureviews::`. Behaviour does not change. The build, together with the existing decoder and window tests still passing, is the check. It is probably worth grepping afterwards for any stray `Shown` or `logic/picture` left over.